Two parts of the form can only be reached with the mouse. The calendar's days are one: F6 should move the keyboard into them and back. The periodicity label that opens the custom periodicity dialog for an OTHER event is the other: it needs a menu command with Ctrl+Shift+P. Keyboard-only and screen-reader users cannot reach either feature today.

The dialog-wiring class connects the Find and Calendar actions to their handlers. In UpdateCommandUi it enables Calendar and sets its check mark from IsCalendarShown. The main frame disables the dialog-backed commands until their owning code connects them, and both new commands will be in that list. So the wiring and the enabling belong here. I connect ID_CALENDAR_KEYS to CCalendarDlg::OnCalendarKeys and ID_CUSTOM_PERIOD to CCustomPeriodCommand::OnClickPeriodLabel.

I call OnClickPeriodLabel rather than write a separate handler. The label will no longer use a mouse event filter. It becomes a label type that emits activated, and that signal already routes to OnClickPeriodLabel. The menu command should therefore behave exactly like a click. I enable both actions unconditionally, like Calendar. OnCalendarKeys opens the calendar if it is closed, so it needs no guard here. Whether the periodicity command should only work for an OTHER event probably needs a look at how OnClickPeriodLabel handles other frequencies. A test should check three things: both actions start disabled and become enabled once this object exists; F6 moves focus into the days and back; Ctrl+Shift+P opens the same dialog as clicking the label.